Vector search does more work per query than it needs to. Both the HNSW layer search and the flat scan score candidate rows one dot product at a time, reloading the query for every row. On AVX-512 machines this leaves much of the available throughput unused. I want search and insert on both indexes to run faster. Results must stay exactly the same, bit for bit, including how NaN and zero distances are handled, so existing graphs and tests still hold. The benchmark should also give timings that a busy, shared machine disturbs less.

In `search_layer`, each expansion first gathers the unvisited neighbours into `fresh`. It then walks them in order, calling `prefetch_node` on the next one and `distance` on the current one. `distance` does a single `kDot`, takes `1 - dot`, clamps the result at zero and maps NaN to `kInfinity`. The flat scan does the same thing row by row with `best_dot_function()`. Each of these products streams the query again and keeps only one or two accumulator chains busy. The per-row prefetch can only look one node ahead.

I want to score a whole neighbour list in one call. The call computes several rows together, loads each query block once for the group, and prefetches the next group while it sums. The kernel side processes four rows at a time under AVX-512. Here I only need to build an array of row pointers from `fresh`, get the dots back, and convert each one to a distance. To keep that conversion identical everywhere, I pull the clamp and NaN rule out of `distance` into a shared `distance_from_dot`. `distance` then just calls it. The heap updates still go through the candidates in list order, so the order of pushes and pops is unchanged. The results stay identical only if the batched product returns exactly the bits that the single product does for every row. That is the property the kernels have to guarantee.

Because the grouped kernel prefetches, `prefetch_node` becomes redundant, and I remove it from both the class declaration and the source. The fixed-size arrays `rows` and `dots` are sized `kM0`. That is correct only if `count` can never exceed it, and I should confirm this against how `fresh` is sized. A count of zero must also be harmless.

Alignment helps the loads. In `hnsw_search`, the normalised query copy becomes a `CacheAlignedVector<float>`. `normalise_graph`, and likewise `normalise_flat`, become templates so that they accept either container. Their behaviour stays the same: the graph version leaves vectors with a norm at or below 1e-9 (or NaN) alone, and the flat version divides by max(norm, 1e-12). In `insert_one`, I use `vector_ptr(node)` as the query instead of `vector.data()`. That copy already sits on a cache-line boundary, and according to the comment it holds the same values, which I should confirm against the code that stores it. The flat search groups live rows into runs of 64. It writes placeholder scores in slot order and fills them in from the batch results, so slot order is preserved.

The test should check that, for every length in `kLengths` and every batch size from zero to 13, each batched output has the same bit pattern as `dot_product` on that row. This covers full groups and every remainder. One row should contain a NaN so that NaN propagation is tested. Separately, the benchmark should switch from wall-clock `steady_clock` to the thread's CPU time, so that comparisons on a shared machine are steadier.